The voice's per-chunk output path makes more passes over its buffers than it needs to. Each voice mixes its own slots separately, even when it belongs to a master/sub-voice family. The voice's gain and the DC blocker also each run over the same samples. Slot tuning and volume are read from the parameters inside the per-slot setup. I want the output path to make fewer passes. A family should mix its active slots in one go, and the gain should be applied in the same pass that removes DC. The sound must stay exactly the same, and CPU per voice should drop.

Today DcBlocker::process runs a one-pole tracker over the samples in place, subtracting the tracked state from each sample. If the state ends up non-finite, it resets to 0. DcBlockerBatch collects blockers, sample pointers and lengths, and runs them four to a register. mixSlots (n) mixes only this voice's active slots into its buffers. setUpSlot (i, call) works out slot i's level and call for the chunk by itself, so probably each slot reads its tune, fine tune and volume from the parameters there. The gain is probably applied in a separate step somewhere between the mix and the blocker, which means one more full pass per channel.

I am folding the gain into the DC blocker. process and add each take an optional gain pointer, defaulting to nullptr. Each sample is scaled first, then tracked, and the output is x minus s. With no gain this is the same arithmetic as before, so existing callers keep their output. The batch job stores the gain too. The lane kernel needs a with-gain variant so that each lane still computes exactly what process computes. In runLanes, a group that mixes jobs with and without gain needs a look: it has to pick the right variant or supply ones. The gain buffer now has to stay alive until run, just like the samples.

mixFamily (family, size, n) replaces mixSlots. It mixes the whole family, with the master first or a voice on its own, into the voice's sides at the voice's gain. It writes every sample, so a chunk where no slot plays cannot leave stale data behind. I am pulling the tuning out into tuningOf so that setUpSlot receives the tune, fine and volume factors. That way they are computed once per slot, not inside the call setup. The separate centre-mix constant probably stops being used, and the family mix has to size its source array to fit every slot and unison voice and its sub-voice array to fit every sub-voice.

Tests should pin down four things. First, process with a gain should equal scaling the samples and then running process without a gain, including the non-finite reset. Second, batched runs with and without gain should match scalar process lane for lane, including a batch that fills up and runs early. Third, mixFamily should write all n samples when no slot is active. Fourth, rendered voice output for a solo voice and for a family should match what it was before.